Writing JSON strings spends most of its time scanning for the bytes that need escaping or special handling, and most text has none of them. The scan currently moves through plain text eight bytes at a time, which is still slow for long string values. On common x86-64 builds, long plain runs should be skipped faster. Output must stay byte-for-byte identical, and builds for other targets must keep working unchanged. This matters because string output dominates serialization cost for text-heavy documents.

SkipPlain returns the position of the first byte from i onward that is not plain ASCII, or s.size() if there is none. Today it loads eight bytes into a uint64_t with memcpy, tests them with the AllPlain word trick, and then probably finishes byte by byte. On x86-64, SSE2 is always available, so I can check sixteen bytes per step with plain compares instead of bit tricks.

For each 16-byte block I compare against 0x20 with _mm_cmplt_epi8 and test for equality with '"', '\\', '<', '>' and '&'. The compare is signed, so bytes from 0x80 up count as negative and are flagged along with the control bytes. That is what I want, because non-ASCII bytes must stop the scan just like control bytes do. I OR the results together, take _mm_movemask_epi8, and, if the mask is nonzero, return i plus countr_zero of the mask. That needs <bit> and <emmintrin.h>, the latter only under __SSE2__. The loop runs only while i + 16 <= s.size(), so it never reads past the end. The tail falls through to the existing eight-byte loop and then the byte loop, so non-SSE2 targets behave exactly as before. I still need to check that AllPlain flags the same set of characters, so that both paths agree.

Tests should cover each special byte, plus 0x7F, 0x80 and 0xFF, at every offset within and across 16-byte boundaries, on strings of lengths around 15, 16, 17 and 24. They should also compare the escaped output against the scalar result.